When a column refuses a value, for example a word typed into a number field or a date that cannot be read, the Italian message today is only a generic reason. It should name the field and the refused value, with the refusal stated plainly, so the user knows what to fix.

Right now ItalianReason takes ReasonText(kind) as the message. Only RuleViolation gets something better, because it uses the error's own reason text. For InvalidValue the user sees a generic phrase and never learns which column or value was refused. The engine errors now carry the column, the value and a Refusal kind through Concerning, and RefusedValueText already builds the Italian sentence. So for InvalidValue with a non-empty column() I build that sentence. When the column is empty I keep the generic text, because there is nothing to name.

Values can be long, an image path for instance, and I don't want them flooding the sentence, so I cut them to about 60 characters and end them with an ellipsis. The reports still hold the whole value. I use the engine's value() as it is. Refuse in the converter passes an empty value and leaves it to ConvertForColumn to fill in, which probably needs a look.

Tests should check that a refused non-number gives the full sentence with both names, that a long value comes out cut to the limit with the ellipsis, and that an empty column falls back to the generic text.